The message-box answering helper used by the UI tests lets mistakes pass silently. When a box appears that no test expected, it is counted and clicked away but nothing fails. Queued answers that no box ever consumed are ignored. A missing button caption aborts only the lambda and can leave the box open. Tests should fail loudly in all of these cases and still carry on cleanly.

Contestador currently watches for message boxes on a timer, records each one in cajas, and pops the next queued Accion. When the queue is empty it increments sinRespuesta and clicks the first push button, so the modal loop ends. Nothing ever checks that counter, and the destructor only stops the timer. A test can therefore see an extra error dialog, or leave answers queued for a dialog that never appeared, and still pass.

The destructor is the natural point to judge this, since by then the test body is done. I'll call QTest::qFail there rather than QFAIL, because QFAIL returns from the enclosing function, which makes no sense inside a destructor. To make the message useful I'll keep the first unexpected box as primeraInesperada_, assigned only when the counter goes from zero. The report gives its title and text along with the count. Unused answers are reported only when there were no unexpected boxes, because an unexpected box usually explains the leftovers.

clicEn has the same problem. QFAIL inside the lambda just returns, which leaves the dialog up and can hang the modal call. So I'll record the failure with qFail, naming the box's windowTitle, and then click the first button so the test continues. New tests relying on this include the Tab/Return cases, long-text layout, and the exception handlers, and they should exercise both the expected-count and leftover paths.